During a live session, the window decodes the KISS stream coming from the TNC, but no other program can see that stream. Users want the window to pass the received bytes on, unchanged and as they arrive, to local KISS TCP clients on a port they choose in the connect dialog. The window should report where it is serving and when clients come and go. It should also show the reception time of the newest telemetry frame.

Right now the presenter opens the TNC connection, feeds every received chunk to the live session through OnBytesReceived, and ends the session by closing the connection. Nothing keeps the bytes for anyone else. I plan to hold a KissServer in a unique_ptr member for as long as a session runs, and only when the request names a serve port. Each chunk gets broadcast to the clients and the server's news goes out as a ServeNews signal. Clients can connect, or fall behind, while no bytes arrive, so a QTimer also calls ServeBytes with an empty span every 100 ms. I start that timer only when there is a server. Binding the port can fail, so I try it in StartLive before the recording starts. That way a busy port stops the session before anything is written. In StopLive I stop the timer and drain the server with a short deadline, then drop it, after the connection is already closed. I'm also adding LatestReceptionChanged, with shownReception_ reset to -1 at each start so the first reception time is always reported.

For the test, I start a session with a free serve port and check that the first message is "Serving KISS on 127.0.0.1:PORT". Then I connect a client, wait for the "connected (1 client)" news, and check that the client receives exactly the bytes the fake TNC sent.